When importing JSON with path and line recording turned on, the paths recorded for object members can be wrong: a member after the first, especially after a nested value, may be recorded under the wrong parent. Every member should be recorded under its own object's path.

In _ParseObject, savedPath starts as kNoPath and is reassigned from fCurrentPath just before each member name is passed to _RecordPathLine. fCurrentPath probably moves as names are recorded and nested values are parsed. If so, by the second member it no longer holds the object's own path, so a sibling can end up recorded beneath the previous member. savedPath is probably also used later to put fCurrentPath back. If so, an empty object, or one that fails before its first member, leaves kNoPath there.

I'll capture fCurrentPath once, when the object is entered, as a const savedPath, and record every member against it. The per-member reassignment goes, and the recording check folds into a single condition that still reports VE_MEMORY_FULL. This is simpler than keeping the reassignment and resetting fCurrentPath after each value. Tests should check that several sibling members, including ones after a nested object, each get parent-plus-name paths, and that an empty object does not upset the paths of members after it.